Hiding account namespaces and API keys in text is done twice, in slightly different ways. The inventory failure path and the sync-status scrubbing each carry their own copy, and only one replaces longer secrets first. New wiki-extraction code needs the same masking for its errors. I want one shared, consistent way to mask secrets in text that every caller can use.

Right now `maskedFailureText` in the inventory sync builds its secret list from `cfg.namespace_`, `cfg.api_key` and every account's pair. It sorts them longest first so that a secret containing another is masked whole, then replaces each non-blank one with `kScrubbed`. `Scrub` in the status code loops over the same kind of list, but it does not sort. So a status file whose secrets overlap can end up only partly replaced. The wiki code also needs to hide a single header key in an `Error`, and a third copy would be worse.

I'll put a free `MaskSecrets(text, secrets)` next to `DirectConfig`. It takes the vector by value so it can sort without touching the caller's list, and it always sorts longest first. `DirectConfig::Secrets()` gathers the list, and `maskSecrets` ties the two together. Then `syncInventory` calls `cfg.maskSecrets`, `ScrubSecrets` calls `MaskSecrets`, and `hideKey` reuses it with its own minimum key length. Both old helpers go away, and the status file has to include the config header. The replacement constant becomes `kMasked`. I still need to check that it is defined where `MaskSecrets` can reach it, and that its text matches what `kScrubbed` produced, so that stored outputs don't change. Blank secrets stay skipped. Tests should cover nested secrets being masked whole, blank entries being ignored, repeated occurrences, and status scrubbing now following the longest-first order.